Several test files each define their own private helpers for reading a whole file into a string and writing a string to a file in binary mode. The helpers are named differently from file to file (Slurp, Spit, Write) while doing the same thing. The instrument settings tests are one of these files. The copies are easy to let drift apart, and a reader has to re-check each one to trust a byte-exact comparison. The wish is for every test to use one shared, plainly named way to read and write test files, with the tests' behavior unchanged.

The instrument settings test file defines two helpers in its anonymous namespace. Slurp opens a path as a binary ifstream and streams rdbuf into a stringstream. Spit opens a binary ofstream with trunc and writes the bytes. Other test files hold near-identical copies: the logger settings-file tests have their own Slurp and Spit, the log tests have Slurp and a one-line Write, and the logger road test has Slurp. The bodies match almost line for line, but nothing keeps them matched. A future tweak to one copy, such as changing how a missing file is reported, would not reach the others.

I am moving all of these to one shared support header, tests/support/test_files.h, in a testsupport namespace with ReadFile and WriteFile. The new names say what the functions do. Those names also fit the other helper already visible in that namespace: the log tests call testsupport::TempPath for their temp directory. In this file I include the header and bring the two functions in with using-declarations inside the anonymous namespace. Then I replace each Slurp with ReadFile and each Spit with WriteFile, and delete the local definitions. Using-declarations keep the call sites short, and they limit the import to exactly those two names, so nothing else from the support namespace leaks into the file.

One alternative is to keep the local names and make them forward to the shared functions. That leaves a second name for the same thing and defeats the point. The other alternative is to leave this file alone and fix only the others. That keeps the drift I want gone. I also keep kHead local to this file for now. It appears in both settings test files, but it describes the settings file format rather than file I/O, so it does not belong in a file-helper header.

The comparisons here are byte-exact, for example EXPECT_EQ(ReadFile(path_), kHead + ...) with \r\n line endings. So the shared ReadFile must open in binary mode and return the full contents, just as Slurp did, and WriteFile must truncate in binary mode the way Spit did. I need to confirm that in the support header before switching over. The tests that write "old" and expect it to survive a refused write depend on WriteFile replacing the file rather than appending. Reading a missing file should probably still give an empty string rather than fail the test, which is how the local Slurp behaves. I also need to check whether this file's includes of fstream and sstream were kept only for the removed helpers. If so, they can go, but only if nothing else in the file uses them.

The edit also touches the other test files with their own copies: the logger settings-file tests, the log tests (which also switch to TempPath), and the logger road test, which only reads and so imports only ReadFile. The test build rules probably need the support header made available to each test target, which still needs a look.

No new assertions are needed. The existing tests become the check on the shared helpers. Type7ExactBytes and SensorExactBytesAndRoundTrip pin exact byte output. The InstRead cases pin reading back files written with WriteFile. MissingFileAndRefusedValues pins that a refused write leaves the earlier "old" contents untouched. If these pass unchanged, the shared functions match the local copies they replace.